When a gmsh mesh is imported, the mid-edge nodes of 10-node tetrahedra are moved to the middles of their edges. Elements against a curved wall therefore lose the curve that gmsh meshed. Mid-edge nodes should keep the positions gmsh gave them, so that quadratic elements follow curved boundaries.

Right now build_deck does a pass over every element when the mesh kind is gmsh type 11. For each of the six mid-edge nodes (local 4 to 9) it looks up the two corners in the reference shape's others table and overwrites the node's coordinates with their average. The header comment says the same: the tetrahedron is straight-sided here. This was needed while the element took its geometry from its corners alone. The 10-node tetrahedron now handles curvature, with each point weighted by its own det J, so the flattening just discards good geometry. On a gmsh pipe of radius 0.5 meshed at 0.2, the axis velocity is 2.0001 U with the nodes on the wall and 2.0059 U with them moved.

I could keep the pass behind an option, but nothing needs straight sides any more. So I delete the pass outright and rewrite the header comment to say every node keeps its meshed position. The import test is inverted: a node pushed out to (0.6, 0.6, 0) must stay there, and a node already at its edge middle must not move.